The ring-cell limit check in the wizard settings validation has a call wrapped in a way that does not match the project's formatting style. It should be reflowed to the formatter's layout so the code stays consistent, with no change in behaviour.

ringCellsProblem loops over ring.circles and adds CellsPerRing for each ring into a 64-bit counter. It uses std::max with 0, so a negative per-ring result never lowers the total. If the total is at most AddonCountMax it returns nothing. Otherwise it returns a message giving the needed cell count and the limit. The logic is fine. Only the std::max call is awkward: its arguments hang under the opening parenthesis across three lines. The formatter instead wants a break right after std::max( with the CellsPerRing call on one line.

I only reflow that expression. The arguments, the clamp to 0 and the comparison all stay the same, so behaviour does not change. The tests should still pin the limit. In the test table, 12462 cells is refused and 9964 is accepted. The refusal text must contain "10000".